Two file functions, ReplaceFile and ReadFileAtMost, each declare an identical local helper that closes the opened descriptor on every return path. The duplication should go: one shared definition, so the cleanup behaves the same everywhere and cannot drift between copies. Behaviour must not change.

Today ReplaceFile and ReadFileAtMost each open a descriptor, return errno straight away if it is negative, and then declare their own local struct Closer, whose destructor calls ::close(fd). Every later early return, such as a failing fstat, goes through that destructor. The two definitions are the same, so I'll move one copy into the anonymous namespace near NativePath and have both functions declare `const Closer closer{fd};`. A const object is fine because the destructor still runs. I'm not adding a class that owns the descriptor and can be moved. Nothing here hands the descriptor to a caller, and a plain aggregate keeps what each function does now.

The edge cases stay as they are. The object is still created only after the fd < 0 check, so a failed open never reaches ::close. Also, ::close is still called once per function scope. Other code in the file that opens descriptors probably deserves a look to see whether it could use the same helper. A test should check that repeated calls which fail after open, for example on fstat, do not leak descriptors, and that both functions still return the same errno as before.